The stream-loss switch is read through the general input accessor in the channel source-term code and in many other places. That is true even though it governs river–groundwater exchange and really belongs to the channel state. Every place that decides whether to exchange mass between river and groundwater should read the flag from the channel state. This keeps the answer consistent across the model and keeps the ownership clear.

In the channel source-term code, `chan_source_dmdt` checks `input_view(var)->stream_loss` before it releases pending groundwater mass into `chan_gw_dmt`. `mainloop_chan_source_term` reads the same field in two places: when it decides whether the groundwater clock fires, and when it decides whether to call `chan_gw_contam_exchange` for each channel. The surrounding code already reads lake presence and `lake_gw_exchange` from the channel state `ch`. So the stream-loss option stands out as the one channel-exchange setting still reached through the input view. It appears to be moving to the channel state, and `chan_view` should expose it.

I will switch these three reads to `chan_view(var)->stream_loss` rather than caching the value in a local. That matches the other call sites, which are changing at the same time: allocation, reporting, `groundwater_head`, `con_view`, `river_tallied` and `idle_channels`. One call site goes through `var->chan->stream_loss` directly. `chan_explic` stays on the input view. A test should show that with stream loss on, groundwater contaminant exchange and `chan_gw_dmt` behave as before. With it off and lakes present with `lake_gw_exchange` set, only `lake_gw_source` should run.